Mirrors of the clock that read the hall feed are too slow to notice a start, a pause or the end when the network drops datagrams. Today a change goes out once and is then only repeated every 250 ms, so one lost datagram delays a mirror by a quarter second and two lost in a row delay it more. A change of run state or period should reach a mirror within half a second even on a network that loses one datagram in five. Ordinary clock ticks do not need this. The hall-feed display tests should reflect the extra datagrams.

Today the hall feed sends one datagram whenever the window reports a change, and its repeats timer sends the full state again every RepeatMs (250 ms). Each datagram carries the next sequence number, which is how the display tests count traffic: "repeated while stopped" ends at #3 after two quarter seconds, and a start followed by a quarter second ends at #3. The test's go helper moves the fake clock forward in one jump and then delivers Timer1 and the repeats timer once each.

The trouble is the gap between sends after a change. A start, a pause or an end matters most in its first moments, because that is when a mirror in the hall shows the wrong thing. If the first datagram is lost, nothing corrects the mirror until the next repeat, and losses come often enough that this happens. Lowering RepeatMs for everything would fix it, but it would also multiply steady traffic for a whole game. Sending several copies at the same instant is cheaper, but losses tend to come in bursts, so copies spread over a short time are more likely to get through. I plan to have the sender say each change of state or period three more times, 50 ms apart, after the first datagram, on a second PeriodicTimer of its own. On a network losing one datagram in five, that gets a change to a mirror well within half a second.

Which changes count needs care. A tick moves the time but keeps the state "running", so it gets no echoes; the next repeat carries the time to the tenth anyway. The first change after load counts, because nothing is known yet, and so does a new period. A new change while echoes are still pending should restart the count from that moment, not extend the old series. When broadcasting is off, nothing is sent, so that test row should still expect no feed.

The test helper has to change along with this. With two timers on the sender plus Timer1, one jump of 250 ms followed by one delivery per timer probably fires each timer only once. The sender's own comment says late repeats are not made up for the intervals they missed, so three echoes would collapse into one. I'll make go step the clock one millisecond at a time, up to qRound(seconds * 1000), delivering Timer1, the echoes and the repeats at each step. Every timer then fires when it falls due, in order. That needs an accessor for the echo timer next to repeats().

Then the expected sequence numbers move. After load the feed is at #1; its echoes at 50, 100 and 150 ms bring it to #4, so "not before a repeat is due" at t0.249 now expects #4, and two quarter seconds reach #6. Pressing S at time zero restarts the echoes from the start, so S t0.25 also lands on #6. The tick and end rows gain three, going from #7 to #10, and the K after the end goes from #8 to #11. The pause rows' final numbers go from #5 to #8. Rows where no time passes, "after Ok" at #1 and "next period" at #2, stay as they are.

The tests should pin down three things: that echoes stop after three, that a tick adds none, and that the repeat still falls at 250 ms. The 249 ms row does two of them, since it separates the last echo from the first repeat. I'll also update the steps comment so it says the timers deliver as they fall due, and add a note that a change of state is said three more times within 150 ms while a tick is not.